The Editor class is too broad. Zoom lives in its general state. Drawing, layout, coordinate mapping, undo steps and menu lookup all sit directly on it. Split these into coherent pieces: zoom belongs with the view, and view-area and undo behaviour each get their own home. This makes the editor easier to reason about and test.

Right now callers reach everything through Editor itself. They read editor.state().zoom, and they call editor.ViewToImage, editor.FullRedraw, editor.FormResize, editor.UpdateScrollRanges, editor.LayoutView, editor.EndStep and editor.menuItem. Zoom is a view property, because ViewGrid is built from it. So it should sit on View, next to xScroll and yScroll, and ViewGrid should take the View rather than the state. The redraw, layout, resize, scroll-range, selection-rect and coordinate-mapping methods form one cohesive view-area unit. EndStep belongs with undo. Menu lookup can become a free helper over the editor's menu.

I am moving these rather than leaving forwarding wrappers on Editor, so there is a single path to each behaviour. That means every caller has to change: ZoomAtPoint, EditImageProperties, the benchmarks, the tools tests and the Qt tests, including this wheel-zoom test. The test should still pin down that Ctrl+wheel raises view().zoom by exactly one. It should also check that view point (55, 55) still maps to image x 5 through viewArea().ViewToImage, so the zoom stays anchored under the pointer.